The sample assemblies written by the sample generator carry no annotations. The hook where dimensions and notes belong is an empty function with a comment saying it waits for the library's annotation classes. Those classes can now be present, so the samples should contain real annotations when they are: the plate's length with extension lines, a note on the bolts, and a fit on the pin, each with its text and a leader line to the feature it explains. Builds of the library that lack the annotation headers must still compile and produce samples without annotations.

Today `addSampleAnnotations(Vantor_Instance&)` takes an unnamed instance and does nothing. The comment above it says the dimensions and notes are added once the annotation classes exist. The samples build plates, bolts and pins through helpers such as `assembly(...)` and write them with `save`. No annotation data ever reaches the output, so a viewer or a reader of the saved file has nothing to check the PMI path against.

The annotation classes may or may not be installed, depending on which library build the samples are compiled against. I can't simply include the headers and call them. The file has to compile both ways, so I guard the includes and the real body with `__has_include` on both `dazo/Vantor_PMIDocument.h` and `dazo/Vantor_PMI.h`. I keep the empty function in the `#else` branch, with an adjusted comment. The test file probably needs the same guard, defining `HAVE_PMI_CLASSES`, so both sides agree on what "available" means. A build flag passed from the build system would also work, but then it could disagree with the headers actually installed. Checking the headers directly avoids that.

Inside the guarded branch I write one helper, `annotation(id, name, content, at, target, extensionLines)`. It builds a `Vantor_PMI` and sets its id, name, black colour, an XY plane, a base point and display on. For the text it makes a `Vantor_Text`: content, location, axes, 3.5 by 5 character size, Arial font. That text is wrapped in a `Vantor_ComText`. A `Vantor_Leader` holds one `Vantor_Line` from the text position to the target. Each requested extension line becomes a `Vantor_Extensionline`. A small lambda builds every line, so start, end, origin, direction, colour and display state are set the same way each time. `addSampleAnnotations` then creates a `Vantor_PMIDocument` and adds three annotations: "200" with two extension lines at x=0 and x=200, "4x M10 - 25 Nm", and "Ø8 H7/g6". It attaches the document to the top instance with `PMIDocument(doc)`.

The first edge case is the direction of a line. `unit(b - a)` would be degenerate if a text point coincided with its target. The coordinates I pass keep every pair distinct, but the helper does not guard against this, so later callers must avoid it. The second is the diameter sign, which I write as the escape `\u00d8` in a wide literal rather than a raw non-ASCII character. That avoids depending on the source file's encoding. The third is the plane: all three annotations use the same XY axes even though their points sit at different z values. That is acceptable for a sample, but not geometrically exact for the pin.

The annotation document goes on the top instance only, so it is collected through the instance tree. I should still look at whether `save` or the writer serialises the PMI buffer on its own, or whether something must call `ToPMIBuffer`. The call pattern in the tests suggests the instance drives it, but that needs a look before I rely on it.

Tests should pin down how PMI documents are collected. With PMI documents on a top instance and a child, plus a dispersed sub-instance, the PMI buffer should hold "version" "1.0.0" first and then "PMIDocs". It should hold exactly two entries in assembly order, each starting with "instanceId" and carrying its document id and PMI count. The dispersed instance's document should be left out, since it belongs to its separate archive. The existing test that an unannotated tree yields a null document should keep passing.